The formatting of the source tree is inconsistent. Some short inline wrappers and small functions sit on one line and others are split across lines. Trailing comments on neighbouring fields and macros do not line up, and long parameter lists and aggregate initializers wrap at different points. I want the whole project brought into one uniform style under a single formatter configuration, with no change in behaviour. A clean formatter run should produce no changes, so that later reviews show only real edits and not whitespace noise.

In this header, the thin inline wrappers over the installed file-operations table are mixed. file_open_read, file_create_rw, file_read, file_length, file_close, file_get_attributes, file_exists, file_remove and file_make_directory each fit on one line. file_write, file_seek, file_set_attributes and file_rename_replace are already broken across lines. Each wrapper forwards to a member of file_ops(), so the body stays the same. What is wrong is how it is laid out: the one-line form was allowed for short functions, so the layout depends on whether a signature happens to fit.

I am going to run the formatter with short functions never collapsed onto one line. That puts every wrapper into the same three-line shape, and it is the same rule the posix backend needs for fd_of, handle_of and native_file_ops. Hand-editing just this header would drift again the next time someone formats a file. So the tree-wide settings have to change together: trailing-comment alignment, bin-packing of initializer lists such as kPosixFileOps and the attribute cases, and the wider column that now lets log_box's parameters sit on one line. That means touching several files whose diffs are whitespace only.

The risk is near zero because no token changes, but I should still check that nothing wraps past the column limit in a way that breaks a macro or comment. The GETHTTP defines keep their comments and only shift alignment. The existing tests should pass unchanged. What pins this down is a formatter check in CI that fails on any pending reformat, and nothing new is needed in the unit tests.